The map drawing and the moves animation each check the base picture separately. Each refuses a bad name with a log entry, or reports a missing file, through its own copy of the same code. These copies can drift apart. Both places should keep using one check with identical behaviour and messages.

Today prepareMapDrawing and prepareShowMoves run the same sequence after their own data loads successfully. They call bitmapNameProblem, and if it returns a reason they append "Base picture refused: " plus that reason to the log and set kBitmapNotFound. Otherwise they set kBitmapNotFound when fileExists(gs.mapBitmapPath) is false. That is two copies of one policy, so a later fix to one could miss the other. I'll move the sequence into a single helper declared next to bitmapNameProblem in the header and call it from both else branches.

The helper takes a non-const GameState because appendLog writes to it. It returns an empty string when all is well, so the existing "if (!message.empty())" handling, including the optional beep, stays as it is. A refused name must still not fall through to the file check. Tests should pin three cases for both callers: a refused name gives the log line and kBitmapNotFound, an acceptable name with a missing file gives kBitmapNotFound with no log line, and an acceptable existing file gives an empty message.